Giving a page back to the page cache can allocate from the C++ heap. When trimming has to go past the runs that have no page out, it builds a temporary list of runs and sorts it. Pages are given back from a script state's free path, during a collection's sweep or a state's close, where an exception ends the process. Under memory pressure a failed allocation there would crash. Giving a page back must take no memory of its own and must never throw. The trimming behaviour and the call counts it achieves should stay as they are.

Today `Give` takes the lock, marks the page free and calls `Trim`. `Trim` first unmaps whole runs that have no page out, walking the kept ring from its tail. If it is still above the bound, the larger of `m_KeptPages` and `m_PagesOut`, it copies every kept run into a `std::vector<Run*>`. It then `stable_sort`s them by the popcount of `kept`, descending, and releases each run's free spans until it is under the bound. That vector is the only allocation on this path. `push_back` can throw `bad_alloc`, and the process dies if that happens inside the free path.

I can't preallocate the vector, because the number of runs is unbounded. A fixed-size array on the stack would cap how many runs get considered. What I need is the same order without storage. The key is a popcount of a 32-bit mask that is never zero for a run on the kept ring, so it only takes the values 1 to 32. I can make one pass over the ring for each count, from `kRunPages - 1` down to 1, and release every run whose kept count equals the current value. That reproduces the stable descending order, because within each count the runs come in ring order, just as `stable_sort` kept them. It is O(kRunPages × runs), which is fine for a trim. The full count of `kRunPages` doesn't need its own pass: a run whose pages are all kept has none out, so the first loop already unmapped it.

Releasing a run calls `File`, which moves it off the kept ring. So during the pass I have to read `link->next` before releasing, and I check `m_PagesKept > bound` on every step so that I stop as soon as I'm under the bound. I'll pull the per-run span release into a private `Release(Run*)` to keep `Trim` readable. It has the same logic as before: find each span of adjacent free pages, handle the full-width span case when `past` reaches 32, and make one `release` call per span that touches a kept page. Spans may overlap pages released earlier, which costs nothing extra. With the vector gone, `<vector>` no longer needs including.

With that done, `Give` can be marked `noexcept`, both in the header, with a comment saying it runs on the free path, and in the definition. That assumes the system callbacks don't throw. I should check that the real `unmap` and `release` never do.

For the test, I want to refuse every C++ heap allocation while pages past the bound are given back, with a page out in every run so that the unmap-whole path can't handle it. Then I check that nothing throws and the spans are released anyway. The counted test system currently records releases in a `std::set`, which itself allocates. It should use a `std::vector` reserved up front in `Reset`, and deduplicate when counting, so that the existing bound test still compares distinct pages released plus pages kept against the pages given.